The VST3 wrapper never offers an editor. Its createView always returns null, so a host cannot open the plug-in's UI. Hosts should get an editor view when they ask for "editor" while a plug-in exists. If a host terminates the effect while a view is still open, that editor must be shut down first so it never outlives the plug-in it edits.

Today createView ignores its name and returns nullptr, with a comment saying the editor waits for the window layer. Now that a view class exists, createView can drain main jobs and answer only the "editor" name, and only while pluginInstance is non-null. It should build the view inside guarded so an exception becomes a null view rather than escaping to the host. Each view holds a reference to the effect. The effect, though, has no idea which views are alive. So terminate would call destroyPlugin while an open editor still points at the plug-in.

I'll give the effect a plain vector of raw view pointers, registered through viewOpened and viewClosed on the main thread. The effect doesn't need to own the views, since they already keep it alive. In terminate, after draining jobs and before destroyPlugin, I'll call endEditor on each view. I iterate over a copy because endEditor probably calls back into viewClosed, which erases from the vector. viewClosed stays noexcept so it can run from the view's teardown path. openViewCount lets tests check the bookkeeping. Tests should pin down four things: createView refuses other names and a missing plug-in; the count rises on open and falls on close; terminate with a view still open ends its editor before the plug-in goes; and the count then reads zero. The view class itself still needs a look to confirm it calls viewOpened and viewClosed at the right moments.